Pages that draw a grid of single glyphs placed cell by cell, such as a character chart, come out badly when the user edits them. Typing into such a paragraph, or changing its line spacing or alignment, lays its text out again as lines. That pulls each glyph out of its cell and scrambles the chart. Text written top to bottom is already protected from this. These grids should be treated the same way. Edits to their text should be refused, the paragraph should report its text as fixed, and the user should be told once that the text stays as it is.

Today the paragraph has `Vertical()`, which returns true when any character's font is a CID font with vertical writing. `IsTextFixed` reports that result. `InsertText`, `InsertLineBreak`, `DeleteRange`, `ChangeRange`, `SetLineSpacing` and `SetAlignment` all refuse to act when it is true. That covers the one case where a layout would wreck the text. A glyph grid is a second case, but it cannot be recognised from the paragraph's own characters the way vertical writing is. It is only known where lines are built: the analyser joins single-glyph lines into cell rows and can mark them as a grid. So the paragraph needs to be told. I'm adding a plain `m_glyphGrid` flag, set through `SetGlyphGrid()` and false by default. I'm also widening the predicate into `Fixed()`, which returns early on the flag and otherwise keeps the font check. Every guard then covers both cases with nothing more than the renamed call at each one.

Renaming the predicate rather than adding a second check at each call site keeps the guards from drifting apart. The header comments and the IDS_TEXT_FIXED comment need wording that names both causes. Where the analyser builds these paragraphs it still has to call `SetGlyphGrid`, and I should check whether Snapshot/Restore need to carry the flag. Probably they don't, since it is set once when the paragraph is made. A test should build a chart of single glyphs and check that inserts, deletes, line spacing and alignment return 0, that `IsTextFixed` gives 1, and that ordinary text nearby stays editable.